Every wrapper header spells out the Java package path "com/plenfox/lib/wrapper/cef/" in its own JavaName literal. Renaming or moving the Java side means editing dozens of headers and risking a missed one. The package prefix should be defined in one place and shared by all headers.

Right now CefResourceBundleHandler's JavaName is the full literal "com/plenfox/lib/wrapper/cef/CefResourceBundleHandler". CefSettings, CefBrowser, CefStringBox, WidgetComponent, the boxes, the handlers and the JavaEnumTraits specialisations for the enums all carry the same prefix in their own literals. Nothing ties those copies together, so one typo or a forgotten header only shows up when the class lookup runs at run time. I want a single shared definition in a small header under browser/boundary that every wrapper header includes.

A constexpr std::string_view constant would be the obvious C++ choice. But JavaName has to stay one constexpr string_view, and joining two string_views at compile time is awkward. A macro that expands to a string literal avoids that, because the compiler joins it with the adjacent class-name literal. Each wrapper header then needs an explicit include of the new header so it does not depend on include order. Every header that still has a hard-coded prefix needs the same edit, and I still need to check whether other code outside these headers builds the path itself. A test should check that the resolved names are the same as before, for example that CefResourceBundleHandler::JavaName still equals "com/plenfox/lib/wrapper/cef/CefResourceBundleHandler".